When the migration button in the migration window is clicked, the window gives almost no account of what happened. Only an already-migrated database gets a message box. A successful copy, or a run the user cancels at a message, leaves the window silent. Texts that contain file paths with non-ASCII characters also show garbled, because the paths are UTF-8 while the surrounding words are Windows-1252. The window should show the same summary the unattended run prints, and paths should display correctly.

Right now Button1Click calls converter_->ConvertAll() and looks only at AlreadyMigrated, which it reports through a QMessageBox using kAlreadyMigratedText. A normal run finishes without a word. A SilentAbort is swallowed with no trace. Errors appear only in transient message boxes. ToQt sends everything through Cp1252ToUtf8, so a path that already holds file-system UTF-8 bytes gets converted a second time and comes out as mojibake.

My plan is to put a persistent, selectable, word-wrapped QLabel ("Result") under the button and fill it in every branch. On success it gets migration::SummaryText of the result, so the GUI and the unattended run use the same words and the already-migrated case stays covered. For EMigrationTerminate it gets the caption plus what(). For other std::exception it gets what(). For SilentAbort it gets kNothingCopiedText, since the user has already seen a message and the run copied nothing. The critical message boxes stay, because the terminate path exits the application. I prefer a label to yet another message box because the summary can be long and the user may want to copy it.

For the encoding I will switch ToQt to MixedTextToUtf8. It keeps well-formed UTF-8 sequences and reads every other byte as Windows-1252. The message-box helper elsewhere, the command-line printing and the log capture in the tests need the same change. The edge cases to pin down in tests are a lone lead byte, a sequence that is cut short, undefined bytes such as 0x81, and a line that mixes both encodings. The output must always be valid UTF-8.